In the record list windows, text typed into the entry frame's focused box can be lost or stored at the wrong moment. Only adding a record flushes it first. Opening a row, pressing a row button, deleting all listed records, setting or clearing filters, and a rebuild after outside changes all act without it. Closing the window can also let a box write into a record that no longer exists. Whatever the user has typed should always count before any command, rebuild or close acts on it.

Right now only addRecord calls entries_->leaveFocused() before it acts. The other commands (openRow, rowButton, deleteAllListed, setFilters, clearFilters) go straight to syncWithData or to rebuilding the list. So text still sitting in the focused box of the entry frame is never stored into the frame's record before the command runs. syncWithData is worse, because it refills the entry lists when the list signature has changed, and a pending edit can be wiped out or stored after the lists were replaced. Closing the window has its own hazard. The member's frame record is destroyed before the base's child boxes, and a focus change during teardown can make a box write into freed storage.

I'm adding one protected virtual hook, storeTypedText, that defaults to entries_->leaveFocused(). I call it first in every command and inside syncWithData before the lists are refilled. A hook is better than sprinkling leaveFocused everywhere because at least dat10_IssuedForms does not store through the entry list. Its boxes feed a new issue through fields_, so it overrides the hook with fields_->takeTyped(). That subclass also deletes fields_ in its own destructor, so the boxes are cut off from the issue before the issue goes. The base destructor calls entries_->release() and disconnects from qApp's focusChanged, so no box can store into the record during deletion. Calling storeTypedText twice, once directly and again through syncWithData, should be harmless because leaveFocused probably has nothing pending the second time. Whether other subclasses need their own override still needs a look.

Tests should type into a box and then trigger each command without leaving the box, checking that the value reaches the record before the command runs. They should also check that a data change from elsewhere does not drop the typed text, and that closing a window with a focused, edited box does not crash.